The delete button in the e-mail configuration window (TFConfiguraEmail) shows a misspelled hint: "Excui | Registro" instead of "Exclui | Registro". Users see this typo when they hover over or read the button's help text. It should be spelled correctly, matching the button's "Exclui" caption.

In the TFConfiguraEmail constructor, each action button is set up through the `botao` helper. It takes the widget, a caption, a pipe-separated hint string and the click slot. For BitBtn5 the caption is "Exclui" but the hint reads "Excui | Registro |0". The missing "l" is a plain typo in the literal. The fix is to correct that one string so it reads "Exclui | Registro |0", keeping the separators and the trailing "0" unchanged. How `botao` parses the segments probably depends on that layout.

The other buttons use both plain literals and QStringLiteral. I'll leave this one as a plain literal rather than convert it, to keep the change minimal. The same misspelling may appear in other forms that use this helper, so a quick search for "Excui" is worth doing. There is no logic to test beyond checking that the hint text shown for BitBtn5 now reads correctly.